The Task loop tests mix fast unit checks with a long multi-threaded pool load test, which makes the file slow and unfocused. Nothing at the top of the file says what it covers. Two test helpers also reuse names that the compiler flags as shadowing. The other test files have the same problems. Each test file should state its scope in one line. The heavy concurrency tests should be gathered in one place and sized the same way, so sanitizer builds stay quick. The code should build cleanly with shadowing warnings turned on, so real warnings are not lost in noise.

This file tests a Task's own loop: exceptions thrown from initialize, a macro or finalize, InfiniteLoopMacro, and Tasks that delete themselves. At its end sits TaskPool.AForwardingQueueSpreadsWorkOverThreeTasksWithoutLosingAny. That test builds a forwarding Queue feeding three Tasks and has two threads write thousands of macros. It checks per-task counts and a checksum, and it picks its own size with an #if on __SANITIZE_THREAD__ (100 or 2000 per writer). It is a load test for queue forwarding across Tasks, not a test of one Task's loop, so it does not belong here.

I plan to take it out of this file. Probably it goes into a separate home for concurrency stress tests, together with the forwarding test being pulled out of the queue tests. Where it finally lives still needs a check, so that the coverage is kept and not just dropped. It uses a lock-free per-task counter on purpose so that ThreadSanitizer can catch a macro running on the wrong thread, and that property has to survive the move. The removal must stop at the test's own body. The TaskAutoDelete test before it still ends with its gate, its wait for getTaskPtr to return null, and its check that the ErrorRecorder is empty.

Two small compiler complaints sit in the test classes. In the recording Task subclass, finalize takes `const int& exitStatus`. That name probably matches something reachable from Task and so trips -Wshadow, so I rename the parameter to `status`. The assignment to finalStatus stays the same. SelfDeletingTask's constructor takes `destroyed` and then initializes the member `destroyed(destroyed)`. That is legal, but it is exactly what shadowing warnings flag. Renaming the parameter to `onDestroyed` keeps the behaviour: the promise reference is stored, and set_value runs in the destructor.

I also put a one-line comment at the top naming what the file covers. The sibling files get matching comments. Once load tests are split off, a reader can tell at a glance which file to open.

The other test files need the same treatment. The forwarding file has its own readyWithinBound template and a hand-written sanitizer #if for its round count. I plan to move the bounded wait into shared test support and replace the #if with one scaling helper, so all stress sizes are picked in one place. The Timer and Task name tests pack several scenarios into one test each. I split them, so a failure names the behaviour that broke and each test starts from a fresh timer or task. After the pool test leaves this file, I have to check whether headers it alone needed are still included for no reason: threads, atomics, vectors, Queue, and helpers such as macroOf and onTaskThread.

No new behaviour is under test, so the checks are structural. The remaining tests must still pass unchanged. The pool and forwarding load tests must still run, with the same assertions on lost or doubled work, from wherever they land. The build must show no shadowing warnings for these classes. Under ThreadSanitizer the heavy tests should pick the smaller size through the shared scaling rather than a local #if.